Every commit currently waits until its journal is fully retired before returning. That makes a long run of commits, such as a bulk load, slow. Users want a way to commit and carry straight on in a new transaction, with durability that follows shortly after. The file must still recover to either the old or the new content after a crash.

Database::Commit takes no options and hands the journal to PageCache::Commit. That retires the journal at once after the dirty pages are written and flushed. The cache is gaining a Durability choice: kNow retires fully, and kWithNextCommit leaves the retirement to be settled later. So Database::Commit has to take a durability argument, defaulting to kNow so current callers keep their behaviour, and pass it through to the cache. Connection::CommitRetaining will call it with kWithNextCommit.

The promise is that a deferred commit becomes durable once the next Commit or Rollback returns. Commit already covers this: with nothing dirty and kNow, the cache settles the pending retirement itself. Rollback does not. It clears the cache and forgets the catalog, and nothing settles the journal. So Rollback must call SettleRetirement on the journal, guarded because a read-only database has no journal_. Tests should check that a deferred commit followed by a rollback, or by an empty commit, survives a power loss.